The geometry tests for Rect are spread over three small cases that repeat one another. Each builds its own rectangles and checks emptiness and point containment separately. The constructor and moves get a long run of single assertions. Across the suite, tests are being trimmed the same way, so the file reads quickly and each case earns its place. I want Rect's containment rules to sit in one table-driven test: inclusive at the top-left, exclusive at the right and bottom, and nothing inside an empty rectangle. Construction from a point and size, offsetting and moving should stay covered compactly.

Today the file has three Rect tests before IntersectionAndUnion. ContainsIsInclusiveAtTopLeftOnly runs a table of points against one fixed 700 by 20 title rectangle. EmptyWhenWidthOrHeightIsNotPositive runs a second table of rectangles through IsEmpty. For the empty ones it also checks that Contains rejects their top-left point. BuiltFromPointAndSizeAndMoved makes one rectangle from Point{10, 20} and Size{30, 40}. It then asserts GetSize, Offset and MovedTo one by one, plus Point addition and subtraction. The behaviour under test overlaps a lot. The emptiness check is already phrased through Contains, so it fits the containment table.

I will give the containment table a Rect column. The six title cases keep their points and expected results. Empty and tiny rectangles then join the same loop. These are "10 x 0" at its origin, "negative width" ({10, 0, 0, 10}) probed at 5, 5, and a "1 x 1" rectangle whose single pixel at 5, 5 is inside. That covers the edge cases that matter for Contains. Zero height and inverted width must hold no point, and the smallest non-empty rectangle must hold exactly its top-left pixel. One loop reports each failure by case name. I do not keep a separate IsEmpty table, because from the outside an empty rectangle means one that contains nothing.

For construction and movement I chain one expression. Build from Point{10, 20} and Size{30, 40}, offset by {-10, 5}, move to {1, 2}, and expect {1, 2, 31, 42}. That still pins the rule that a size becomes right and bottom, and that moving keeps the 30 by 40 extent. A wrong size or move would change the result. I give up some direct assertions in exchange. IsEmpty is no longer called here, and the "zero" and "0 x 10" rows go. GetSize and the Point plus and minus operators are no longer checked in this file. Whether another test still exercises them needs a look before I accept the loss.

The test name has to say both halves: inclusive at the top-left only, and an empty rectangle contains nothing. IntersectionAndUnion stays as it is. No production code changes; this is a test-only tidy-up in step with the similar trimming in the clock, buffer and sound tests.